The application-level types now sit loosely in the gui namespace next to the UI drawing code. These include OstrelApp, RecipientStatus, Section, Messenger, RunEngines and the engine factories. That makes it hard to tell what is app state and what is drawing. They are to move into their own gui::app namespace. Every test, test helper and screenshot state that names them still uses the old spelling and would stop compiling. The tests for the all-recipients and all-emails list windows must build against the new names and go on checking the same behaviour.

This test file reaches the app types through the bare gui prefix. That happens in the R alias for gui::RecipientStatus and in the app() accessors that return gui::OstrelApp&. It also happens in the lambdas passed to ui.set_page, and in the ListWindows table that holds pointers to members such as gui::OstrelApp::show_all_recipients and show_all_emails. Once these types live in gui::app, each of these places has to name the nested namespace. The UI functions stay in gui::ui, namely gui::ui::recipients::show and gui::ui::statusbar::show, and the palette alias keeps pointing at gui::ui::palette. Only the app-side names change.

I could add using-declarations in gui so the old names go on working. That would keep the blurred boundary the move is meant to end. So I am spelling out gui::app:: at every use instead. The WindowsUi helper's app() and set_page signatures change to gui::app::OstrelApp as well. So the lambdas here must take gui::app::OstrelApp&, or they will not convert to the std::function the helper now expects. The pointer-to-member type in the windows table also has to match exactly; bool gui::app::OstrelApp::* is not interchangeable with the old spelling. That longer initialiser gets too wide, so I wrap it onto two lines.

Other places need the same treatment. These are the screenshot states that fill the recipients and emails windows, and the standalone Window fixture with its mixed() status helper. They also include the messengers and email screen tests, which use gui::app::Messenger and app::Section. The help-window mode table uses pointers to app::OstrelApp members, and the email campaign end-to-end test uses app::SystemThreadSpawner, app::ProductEngineDependencies, app::make_product_run_engines and OstrelApp::create. Inside files already in ostrel::gui, the shorter app:: prefix is enough. I still need to grep for any remaining gui::OstrelApp or gui::RecipientStatus across the tests and the code outside them.

No behaviour changes, so no new assertions are needed. The existing tests are the check. They cover opening the all-recipients window from the card, removing a middle chip while keeping statuses, and Clear All resetting progress. They also check that the footer stays inside the window at screen heights of 820, 640 and 480. All of them should build and pass unchanged against the renamed types.